The test helper source does not follow the project's formatting conventions. The anonymous namespace's opening brace is on its own line, its closing brace has no label, and the long failure-message stream line does not match the wrapping used elsewhere. The file should read consistently with the rest of the codebase so that a formatter pass leaves it unchanged and reviews stay free of noise.

This file holds an anonymous namespace with ReportWxAssert, which turns a wx assert into a gtest failure via ADD_FAILURE_AT. Its style drifts from the conventions being applied across the tree: the brace after the namespace keyword sits on a separate line, the closing brace has no "// namespace" comment (other files use it with two spaces before the slashes), and the streamed message is laid out differently from the continuation style now in use. Other files are probably being reformatted in the same pass, since they show the same comment spacing and line rewrapping, plus member-name renames that do not apply here.

This is purely cosmetic. ADD_FAILURE_AT still gets the same file and line, and the streamed text is identical: condition, then function, then message, in the same order and with the same quoting. I will only touch layout and put each streamed piece on indented continuation lines after the macro call. There is nothing new for tests to check beyond a normal build, and the existing tests that use PumpEventsUntil and the assert hook should still pass unchanged.